The annealer's timing cost is tracked per weighed connection. When several weighed connections join the same two blocks, in either direction, each one is listed at both blocks and re-costed separately on every move. Yet they always sit at the same distance and move together. On designs with many parallel or reversed connections this multiplies the work in the move loop for no gain. The timing cost should be kept and updated per pair of blocks, so each move does less work. Every repeated or reversed connection must still count fully in the total.

Today set_weights turns each connection's criticality into a weight. Those below WEIGHT_CUTOFF go to m_light, and the rest go to m_weight. Each weighed connection is listed twice in m_conn_refs, once under its from block and once under its to block, indexed through m_conn_start. try_move walks the refs of the moved block and of its swap partner. It skips refs whose other end is the partner, calls conn_cost for each remaining connection, and stages the new costs in m_new_ccost. On accept, m_ccost and m_tc are updated. So a block joined to one neighbour by five weighed connections costs five delay lookups and five staged entries per move, all with the same delay.

The delay depends only on the two blocks' positions, so all connections between the same two blocks can be folded into one term. That term's weight is the sum of their weights, and the fold does not depend on direction. The cost becomes weight_sum times delay(a, b), which is exactly the old sum of the per-connection terms. The running m_tc keeps its meaning. Only the unit of bookkeeping changes, from connection to block pair.

A hash map keyed on block pairs is the obvious way to find the pairs, but I don't want hashing in setup when a counting sort will do. I bucket the weighed connections by their lower block, min(from, to). Then I walk each lower block's bucket and key on the higher block through a pair_of array sized m_nb. I reset nothing between lower blocks. An entry counts as valid only if it is at least the index of the first pair made for the current lower block. Entries left from earlier lower blocks are smaller than that, or -1, so they read as stale. This numbers pairs by lower block and then by the first connection that introduces them. I count degrees while creating pairs and build m_pair_start and m_pair_refs CSR-style the way the old code did. Each ref carries the pair index, the other block and a copy of the summed weight, so the move loop needs no extra indirection.

Edge cases are these. A self-connection (from equal to to) would produce a pair with a equal to b. It would be listed twice at that block with zero delay change, which is harmless, though I'll probably still want to check whether such connections occur. The partner skip in try_move still holds, because a pair between b and b2 keeps the same distance under a swap, just as each of its connections did. Light connections stay per connection, since they are not touched during moves and are only summed in recompute_timing_cost. I also make conn_cost and a small delay(b, other) helper inline so the per-pair and per-connection paths share one lookup.

The rest of the code follows from this. m_ccost gives way to m_pair_cost, recompute_timing_cost iterates over pairs, and accept updates pair costs from m_new_ccost, which now holds pair indices. Whatever else still reads m_ccost or m_conn_refs, such as the check_costs verification, still needs a look to make sure it compares totals and not per-connection arrays.

The test should pin down the main risk, which is losing or double-counting a duplicate. In the running-costs test I'll append reversed and repeated copies of some existing connections with the same criticality. With check_costs on, the running m_tc is compared against a full recomputation at every temperature. If a reversed connection failed to merge, or a repeated weight were dropped, the two would disagree.